The careful way the dump writer opens its .part file is locked inside that one routine. It follows no link, never waits on a FIFO or device, and takes over only a regular file of our own with one name. Other places that open files in shared folders, such as serial lock files, need the same care and should not have to copy it. Separately, when the final dump name is already taken by another user's file, the program does not stop there. It should leave that file alone, keep our dump in the .part file, and tell the user plainly.

Today `DumpFile::openPart` opens the folder with `O_DIRECTORY` and looks at the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It rejects anything `whatIsInTheWay` objects to, then opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. It creates with `O_EXCL` only when there was nothing there and we are not resuming. It retries up to three times if the name changes underneath, and afterwards checks the opened descriptor with `fstat` and `whatIsInTheWay` again. Later it clears `O_NONBLOCK` and sets `O_APPEND` with two `fcntl` calls. All of that is sound, but it lives only here. I want the lock-file code and possibly other openers to use the same sequence rather than grow their own near-copies.

So I am moving the sequence into a small shared unit with three helpers. One opens a folder, one opens "a file of our own" relative to a folder descriptor, and one makes a descriptor blocking, optionally appending. The open helper returns the descriptor, whether it created the file, an error kind (in the way, or cannot create) and a reason. On every failure path it closes any descriptor it opened, so callers never leak one. `whatIsInTheWay` moves with it and gains an `anyOwner` switch, probably for lock files that may belong to another user. The dump path keeps the default, where another user's file is in the way.

In `openPart` the mapping has to stay exact. The old rule refused to create when `m_keepBytes > 0`. That becomes `mayCreate = !resuming`, with `O_RDWR` when resuming, because the SHA-256 reads back the kept bytes, and `O_WRONLY` otherwise. The helper's `InTheWay` maps to `Error::InTheWay`, and everything else maps to `Error::CannotCreate` with the helper's reason. The second `whatIsInTheWay` check on the opened file now happens inside the helper, so `openPart` drops its own. `openPart` still needs its `fstat` into `opened` for the code that follows, so that stays. The locking and the rest of the routine stay untouched.

The second concern is `keepEarlierDump`. After stat-ing the final path it treats what it finds by type: a regular file holds an earlier dump, and a link is replaced. Nothing there asks who owns it, so another user's file at that name would be handled as if it were ours. I am adding a check right after the stat. If the entry is not a directory and its owner differs from `geteuid()`, it fails with a new `Error::NameTaken`. Directories are excluded so the existing handling for them still applies. `errorMessage` gets a case saying that `m_path` belongs to another user and that the dump is kept in `partPath()`. The .part is not removed, so nothing received is lost.

Edge cases to keep in mind:
- A resumed run whose .part has vanished must still fail, not create an empty file.
- A FIFO at the .part name must report "a FIFO" without blocking, whether it is caught by the pre-open stat or by `ENXIO`.
- A name that keeps changing three times in a row ends as "cannot create" with the `EEXIST` reason, as before.
- Our own hard-linked .part is still refused.

Tests should cover:
- A symlink, FIFO, folder and hard link at the .part name each give `InTheWay` with the matching word, and the FIFO case returns promptly.
- A fresh run creates the .part.
- A fresh run with our own existing .part takes it over.
- A resume with no .part fails.
- The writing descriptor ends up blocking and appending.
- For `keepEarlierDump`, a file owned by another uid at the final name yields `NameTaken` and the new message, and the .part survives. Making such a file probably needs root or a preexisting system file, so that test may have to skip otherwise.